Rename, Move and Copy Object each repeat the same steps: find the selected object node, read its library and object names, build the dialog caption, and ask for new names. The other forms repeat the same uppercase-on-edit lambda for their line edits. This copied code should live in one place, so that each action stays short and the behaviour cannot drift between copies.

Today Renameobj, MoveObj and CopyObj each call selectedObject and bail on nullptr. Each then pulls the library through TAliasTree::LibraryOfNode and the object through objectOf, formats a "Title %1.%2" caption, and calls TNewNames::ask. Apart from the panels and Copy's prefilled values, the only real difference in these steps is the caption. Rename and Move pass it through the runner's ApplyNaming, while Copy deliberately keeps ".". I'll add a small Target struct holding node, library and object, plus selectedTarget and askNewNames. askNewNames takes the title, a converted flag and a panels int, so Copy still skips the naming conversion. That flag is the edge case to preserve, and a test should check that Copy's caption keeps "." while Rename's is converted.

In the header I need app/newnames.h, because the new declaration uses TNewNames::Values. Copy prefills the values from the target, so it must check for a null node before building them. The null-node early return has to be kept in all three actions.